The 4.7.4 check of an aluminum column whose element buckles locally before the column buckles overall uses the wrong weighting of the two buckling stresses. It takes the element's stress to the 1/3 power and the column's to the 2/3. Because the element's stress is the lower one there, that gives the higher of the two possible results and so overstates capacity. The 6061-T6 H 300x300x8x8 column at 5 m currently shows 12.83 ksi and 625.78 kN. The check should instead weight the element's stress at 2/3 and the column's at 1/3, giving 10.62 ksi and about 517.9 kN. The result the check reports, its comments and its formula text should all agree with that.

InteractionBucklingStress(elementFe, columnFe) now returns cbrt(elementFe) times columnFe to the 2/3. CheckAluminumMember calls it only when memberBuckling holds and elementFe is below columnFe. Under that condition, putting the larger exponent on the larger stress lifts the result toward the column's Fe. The independent derivation for this family reads the formula the other way: Fe^(1/3)·Fcr^(2/3), with Fe the column's stress and Fcr the element's. I don't have the Specification's text at hand, so I will say in the comment that the reading is unverified. With Fcr below Fe it is the lower of the two weightings, which is the conservative side whichever way the text turns out.

The fix is to swap the exponents in InteractionBucklingStress and keep its parameter order, so the one call site stays as it is. Reordering the arguments at the call would also work, but it would leave the function body and its name-to-exponent mapping inconsistent with the comment. Three places describe the formula and all of them must change to match. The header comment on the function, the comment block before the check (including its expansion to π²E/((kL/r)^(2/3)·(k·b/t)^(4/3))) and the formula string in the 4.7.4 State row all spell it out. A reader shouldn't see one formula while the code computes another. The k values of 5.1 and 1.6, the min over elements and the guard stay as they are.

The 4.7.4 test has to move to the new values. For H 300x300x8x8 at 5 m, Fe is 20.30 ksi, Fe,el is 11.51 ksi and φcc is 0.7638. These give φF of 10.6206 ksi and φPn of about 517.86 kN, against 756.20 kN from 3.4.7 alone. The test comment should also keep the old weighting's 12.83 ksi and 625.78 kN so the contrast is on record. The H 400x200x8x13 case, with its web Fe,el above the column's stress, should still fall back to 3.4.7 unchanged. That pins the guard.